The level soundness check now probably also verifies that each cog's values fit its script. The fixtures in the cogs-in-level tests give `switch.cog` only one value, and the conveyor cog that is added behind the window only three. Those levels are no longer sound, so tests that end in `LevelIsSound` fail for reasons that have nothing to do with the cog window. The fixtures should carry complete value lists, with empty references marked as none, so the tests check the window again.

Today the fixture pushes `switch.cog` with the single value "0". The apply test appends a `00_conveyor.cog` with just a direction, "1" and "0". That was enough while soundness meant only geometry and adjoins. Judging from the new oracle cases, though, a level now passes only if its cogs' values fit their scripts. The switch's script evidently expects a second value, a cog reference, and the conveyor expects more surface slots. So `LevelIsSound(Level())` at the end of `ApplyKeepsWhatChangedInTheLevelBehindTheWindow` would fail, and so would the other checks on this fixture.

I could loosen the assertion to ignore that rule. But the whole point of ending on `LevelIsSound` is to prove that applying the window leaves nothing broken. Fixing the data keeps that guarantee. For the slots the fixture does not care about, I use "-1", meaning "no face" or "no cog". That fills the script's symbols without pointing at anything that could dangle. For the conveyor, I keep the three meaningful values written out and resize the list to 10 with "-1", so the intent stays readable: the belt has no other surfaces.

The switch now has two values, so the expectation on `m_cogs[1]` after Apply has to become {"0", "-1"}. That also shows that Apply keeps a cog's trailing values intact when the user edits a different cog. The test should still pin down four cogs after Apply. It should check the typed "5" landing in the first cog, the renumbered "8" surviving behind the window, the conveyor appended last, and a sound level overall.